The comments describing the chunk kernels no longer match how they work. The file header still describes two passes per chunk, ShapeChunk and CompressChunk, and says every chunk, the first included, runs the same way. The buffer struct is still described as what one pass leaves for the next. Meanwhile renderChunk takes the chunk ahead and a `first` flag, and its comment does not say what `first` does. Anyone reading the header, or the notes around the saturation groups and the processor's buffer member, gets a wrong picture of the data flow. The comments should describe the kernels as they are now.

The header describes a design that is gone. It speaks of two passes per chunk, ShapeChunk for the audio curve and filters and CompressChunk for the gains, slew, mix and meter. Each pass supposedly interleaves a vector of curve work with that vector's recursive steps, and "every chunk runs the same way". The kernel table, though, exposes a single renderChunk that takes `frames`, `ahead` and `first`. Its comment already says it filters the detector input of the chunk ahead into buffers.detector. So the code runs one render per chunk and carries the next chunk's filtered detector input across calls. The two-pass story, and the claim that a block's first chunk is not special, are stale.

I am only rewriting comments, because the behaviour is already what I want. The header should say that the curves are evaluated over the whole chunk at once with SIMD. The recursive parts then run in order in one loop, where the processor overlaps the chains of the gain slew, the meter, the audio filters and the detector filters for the chunk ahead, and the mix follows element-wise. The special case also needs stating: a block's first chunk has no earlier loop to have filtered its detector input. There, that filter runs between the audio curve's vectors so their independent work hides its chain. The renderChunk comment should say that on `first` it filters its own input rather than reading buffers.detector. ChunkBuffers becomes "what one chunk leaves for the next: its filtered detector input." The remarks about the padded partial vector and about not allocating or locking still hold, so they stay.

The same stale wording appears elsewhere. The processor's `buffers` member is described as "the current chunk, between its two passes" and should become the next chunk's filtered detector input. In the kernel source, SaturateGroup's comment and the kGroupFrames comment talk about "the passes" walking a chunk a vector at a time. Those groups now exist only so the first chunk's detector filter can run between them, and the comments should say so. I should also grep for remaining mentions of ShapeChunk, CompressChunk or "pass" in other comments or docs.

No code changes, so no new test is needed. The existing check that still matters is that output is identical whatever the block size or split, since the first-chunk path differs from the rest. Bit-exact bypass at 0 should also still be covered.